The preview renderer can only wait for enrolment polling workers at process end, and that same call wakes every sleeper. A screen rendered under @pollAtOnce has to be shown only after its polling has ended, so that wait is needed on its own. Callers also need to tell whether the clock has been woken.

Right now endEnrollmentPolling does two things. It calls clock.wakeSleepers(), then spins the main loop until ChildEnrollmentViewModel::runningWorkers() reaches zero or a 5000 ms QDeadlineTimer expires, and ends with one last processEvents. That suits shutdown. The new @pollAtOnce setting, though, wants to hold the snapshot until the screen's polling has ended, in the middle of a run, and the scripted answers (@answer, @fail) decide when that is. So I split the wait into awaitEnrollmentPolling(), which takes no clock, and keep endEnrollmentPolling as wake followed by await. Existing shutdown callers stay as they are.

I also add an isAwake() accessor that reads awake_ under mutex_. The preview code can then probably check whether the clock has already been woken without racing sleepFor. The header comments need updating to match. Worth testing: a scripted pending answer followed by a completion lets the await return before the deadline with no workers left.